When the PostgreSQL server's host disappears after our connections are already open, for example a cable is pulled or the machine dies, a statement on such a connection hangs until the operating system gives up. That takes minutes. Meanwhile the card being read is neither saved nor queued in the outbox. We want a statement on a connection whose server has gone silent to fail within a bounded time, about ten seconds by default. That time should be configurable as an install setting, with 0 keeping the kernel's behaviour. Once the statement fails, the card goes to the outbox as usual.

Today the PostgreSQL branch passes the configured connect options through unchanged, or falls back to "connect_timeout=10" when none are configured. That bounds only the connect itself. On an open connection, libpq waits for an answer as long as the kernel's TCP stack keeps retrying, which is minutes. A query or statement timeout doesn't help either, because the server enforces it and a vanished host never does. The client has to detect the silence itself. libpq's keepalives cover an idle connection, and tcp_user_timeout bounds how long sent data may stay unacknowledged. Together they give up on the connection within the silent time.

I'll build the options as a list. It starts with whatever the user configured, and each of our keys is appended only if that key isn't already named there, compared case-insensitively, so an explicit setting always wins. connect_timeout=10 gets the same treatment, so the old default still applies when nothing is configured. Before, any user options replaced that default entirely; now it is added unless they name it. The silent value comes from the new silentTimeoutMs in DbConnSettings: negative means the 10 s default, and 0 means don't add any keepalive keys. Keepalive options take whole seconds, so I derive them from the milliseconds. The idle time is half the timeout, the interval splits the rest across three probes, and each is clamped to at least 1. tcp_user_timeout takes the milliseconds directly.

The setting has to be threaded through from the install info (DbSilentTimeout) into the connection settings. The test needs a relay mode that keeps open connections but silently drops their packets, so even keepalive probes go unanswered. The test should then check three things: a statement fails as ConnectionLost within roughly the silent time plus one reconnect, the card lands in the outbox, and it is written once the relay opens again.